The tests that start child processes, some of them as the user "nobody", can hang. Some wait with no limit at all, others wait a fixed time but then read a meaningless exit code, so a stuck child stalls the whole run or fails far from the cause. Under root with a private temporary folder, "nobody" may not even reach the test's home folder. I want every such wait bounded, a hung child killed and named in the failure, and the home placed where "nobody" can get to it. I also want a case showing that an empty log beside a register, unreadable by this user, is no obstacle.

Today each test that needs another user makes a QTemporaryDir and hands it over with GiveToOrdinaryUser. The folder lands under QDir::tempPath(), and when that is a private 0700 folder, as mktemp -d makes it, "nobody" cannot pass through a folder above it. The child then fails in ways that say nothing about the cause. The waits are also uneven: waitForFinished(60000), waitForFinished(-1), waitForFinished(30000). The results are mostly ignored, and process.exitCode() is read whether the child ended or not. The writer in the read-while-written test is polled with waitForStarted(-1) and a canReadLine loop, so it can spin for as long as the child stays up without speaking.

I put both concerns in test support so every test gets the same behaviour. For the folder, testsupport::OrdinaryUserFolder tries the temp path first. Under root it also tries /tmp, /var/tmp and /dev/shm. It skips any place that "nobody" cannot reach, checking the execute bit for owner, group or others on every folder up to the root. It carries an errorString, so the test says why there is no folder instead of failing a bare QVERIFY. The alternative is to keep QTemporaryDir and chmod its parents. That changes folders the test does not own, so I would rather pick a reachable place. Tests that need no other user, like the start test's startOnce, keep their QTemporaryDir.

For the waits, Ends(process) and SaysLine(process) wait up to a bound. When the bound passes, they kill the child and fail the test at the caller's line through a std::source_location. The message names the program, its arguments and its pid ("a child … within … s, killed"). Each child lambda now returns -1 as the exit code when the child did not end, so a hung child never passes as exit 0 by accident. The writer's stop guard also goes through Ends, so teardown cannot hang either. Where a wait was already checked with QVERIFY, the check stays, wrapped around Ends.

The new case covers a register owned by root whose -wal file is empty and private to root (0600). An empty log holds no pages, so being unable to read it should change nothing. The user should still open the file read-only and see one key, with FileCannotBeWritten and nothing given back. The case first asserts that the log exists and has size zero. If the log were not empty, the case would test something else and should fail loudly rather than pass for the wrong reason. Whether the core already treats an unreadable empty log this way still needs a look; the case pins it down either way.

Because the obstacle name is now "owner, private log", the root-only skip has to match on the prefix, with startsWith("owner"). Otherwise a non-root run would try to chown and fail instead of skipping. The existing chown/chmod of the side files runs first, and only then is the log narrowed to 0600. Paths with '#', '?' and '%' keep going through QFile::encodeName.

The tests should pin down four things: a non-root run skips both owner rows; a missing "nobody" or an unreachable place surfaces as a readable reason; a child that hangs is killed and reported at the line that waited; and the empty private log leaves the read-only outcome unchanged.